The monitor session is tied to one front end's faces. It owns the status page, takes the skin, tray and error log, and calls back into the front end to read flags and load the skin. The settings dialogs reach into the live engine through a raw pointer. The console table, JSON line and metrics cannot be driven the same way, and a dialog can touch engine items that a restart has replaced. Each face should be drawn only from the published pass snapshot. Settings changes should go through a narrow set of session commands rather than the engine.

Today CMonitorSession is built with an ISessionFront and an SSessionFaces of skin, tray and log, and it owns a CStatusPage. StartPage asks the front to ReadFlags, then ShowNewEngine sets the page's items from the engine, runs a pass, hands BuildSensorReport to the front's LoadSkin and calls UpdateStatusPage. Only after that does it publish the snapshot. The session also reads the stored "UNIT" from the registry itself. The dialogs get the engine through Engine(), and the window gets the page through StatusPage(). So the page is the real consumer, and the snapshot is a side product.

That shape causes several problems. Any other face has to be wired into the session's constructor or read the engine directly. The page holds CSensorItem pointers into the engine, which is why the destructor and CreateEngine must clear them first. When the chip comes back, a new engine replaces the items that an open settings dialog may still point at. I want the snapshot to become the only output. The session keeps a list of subscribers and hands each published pass to them in the order they subscribed. The page, tray, skin loading and the rest become subscribers in the front end. Once nothing outside holds item pointers, the destructor can be defaulted and CreateEngine no longer clears any page.

The skin still has to be reloaded when the table of items changes. The front end can no longer be called directly for that, so Publish gets an itemsNew flag. It is true on the first pass and, probably, whenever RunPass has just recreated an unreachable engine. A subscriber reloads the skin from a report built out of the snapshot when it sees the flag. StartPage becomes FirstPass. It returns early if there is no engine, runs Pass, and publishes with itemsNew set. Reading flags moves to the front end. The unit rule stays the same: the first pass shows Celsius, and afterwards m_celsius takes the stored unit through StoredUnitIsCelsius from user_settings instead of the registry code here. The page used to take an IsMultiProcessor callback. I'm moving whatever rule that supported into the pass itself: Pass calls SilenceMissingProcessorItems after UpdateAll, so the snapshot already carries the result.

For the dialogs I'm replacing the raw engine pointer with an IMonitorCommands interface that the session implements. It has getters that return SItemSettings copies by item number, plus setters for enable, beep bit and flag, shutdown, limits, board-file settings, global beep, fan pilot, unit, saving and restoring fan control. The setters, all but SetCelsius, return bool, probably false when the engine or item is gone. That lets a dialog that outlives an engine restart fail cleanly instead of touching freed items. A private Item(itemNo) lookup backs them. CSettingDlg then keeps item numbers in its lists, reads names and beep switches through ItemSettingsOf and ItemSettings, and takes Celsius from the commands instead of the stored unit. The other dialogs probably need the same treatment and are worth checking.

I could have kept ISessionFront and only added a listener hook. But that leaves two paths by which the front learns about a pass, and the page would still hold engine pointers. A single subscriber list keeps faces uniform and testable.

The session tests lose CRecordingFront. Their fixture subscribes the way the window does: on itemsNew it records "skin" and a SensorReport, then calls page.Show. The tests should pin down several things. Subscribers run in subscription order. itemsNew is set on the first pass and after a recreated engine, but not on ordinary passes. The first snapshot is in Celsius and later ones follow the stored unit. FirstPass does nothing without an engine. The commands report failure for an unknown item number.